A position or static report with MMSI 0 ("no station") still creates a target record. That record can never be shown, yet it inflates the target count and can set up an own-vessel record. Such messages should not be decoded at all.

Right now DecodePositionReport and DecodeStaticReport read the MMSI from bits 9 to 38 and go ahead with it whatever its value. For an own-vessel message the record is this, and the position path assigns this->mmsi. Otherwise FindOrCreateTarget(mmsi) makes a table entry. MMSI 0 means "no station", so the decoder ends up holding a phantom entry. The fuzzer even has to allow for it, bounding TargetCount by the station message count plus whether FindTarget(0) succeeds. I will return 0 right after reading the MMSI in both functions, before any record is chosen or created. That covers the own and foreign paths together. Filtering later, in lookup or display, would leave the count and the own-vessel state wrong. Returning 0 probably also keeps MessagesDecoded at zero, and that needs a check.

The fuzzer can then tighten to TargetCount <= stationMessages. A test should feed MMSI 0 for types 1 and 5, both as !AIVDM and as !AIVDO. It should expect a return of 0 each time, no targets, GetOwnVessel returning 0, and no decoded-message count.